Opening a workbook reads and keeps the text of every shared string in memory, even when the sheet we import names only a few of them. On large workbooks the whole table stays resident for the workbook's lifetime, and opening costs time before any sheet is asked for. We want reading a worksheet to hold only the texts its own cells refer to. The outcome visible to users should not change: the same cells and texts come back, and broken or invalid parts are still reported with errors naming the part.

Today `Workbook::open` finds the `/sharedStrings` relationship and calls `read_shared_strings`. That function parses the whole part into a vector of texts. The vector sits in `Impl` behind a shared_ptr. `read_worksheet` then reads the sheet bytes itself and passes those bytes, the style kinds and that shared vector to `read_sheet`. So the full string table is built up front, and it lives as long as the workbook, whether or not any sheet needs it.

I'll have `open` record only the shared-strings part name, leaving it empty when there is none. The sheet reader then becomes responsible for reading both parts. `read_sheet` takes the archive, the sheet part, the shared-strings part and the style kinds. It first learns which indices the cells name, then keeps just those texts. Keeping a lazily filled cache in `Impl` would also work, but it would still end up holding everything that any sheet touched. Reading per sheet keeps memory tied to the sheet being read. The cost is re-reading the string part for each sheet, which seems acceptable for an import that usually reads one sheet. `read_worksheet` shrinks to the bounds check and one call. The header loses `read_shared_strings`, and the old shared_ptr member goes.

Edge cases to cover: a workbook with no shared-strings part, a shared-string cell with an empty or blank `<v>`, which should come back as an empty cell, and part names or relationship targets that use backslashes. Errors must still name the part, including invalid UTF-8 inside the strings part. Tests should pin these down alongside the existing error messages.